In word-wrap mode (SC_WRAP_WORD) the editor does not really wrap. Each document line still takes exactly one screen row, clicks map rows straight to lines, and keeping the caret on screen just gives up in wrap mode. Long lines should break into several rows. Painting, mouse hit-testing and caret scrolling should all agree on those rows, so wrapped text can be read and edited.

Today PositionFromPoint divides the y coordinate by LineHeight and takes VisibleLineAfter(m_firstLine, row), so one row always means one line. PaintLine draws a line's whole xs in a single row. EnsureCaretVisible returns as soon as m_wrapMode is SC_WRAP_WORD, so the caret can fall off the bottom. I need one layout step that everything shares. LayoutLine measures a line with MeasureLine and returns its row starts as offsets into the line ({0} when unwrapped). RowStarts picks the break points from the measured xs. It probably needs the line's text for word boundaries, so I keep the line being laid out in m_wrapLineStart instead of widening its signature. RowsOf gives a per-line row count for scrolling.

PaintLine takes a rowFrom/rowTo range and a lastRow flag, so the end-of-line drawing happens only once. Indent guides move into their own PaintIndentGuides with a row origin. PositionFromPoint walks lines, taking away each one's row count, and clamps at the last visible line. A click past the end of a non-final row puts the caret before that row's last character, not after it. Multi-byte runs with equal xs are skipped within the row. EnsureCaretVisible finds the caret's row and scrolls down one line at a time, with a guard. Tests should pin down clicks on the second row, past the row end and below the last line, and that the caret stays visible.